An import wizard is on the way, and submitting its job needs the same steps the export wizard takes: check whether the job exists, create it, define it with binds, explain a failure, detach, refresh the tree and write the trace file. Today that logic belongs to the export code alone. It should be usable by both wizards. The export wizard must keep behaving exactly as it does now.

Today the export submit header declares SubmitOutcome, createFailedMessage and SubmitJob. SubmitJob takes an ExportScript and does the whole sequence. Two export-specific details are hard-wired into it. The warnings message for ORA-31627 says "The export job has been started…", and after a success it calls shell->requestRefresh(true). The trace file is built from script.create and script.defineShown. I could copy the function for the import wizard, but then the existence check, failure explanation, detach and trace writing would exist twice and drift apart.

My plan is to move the implementation into a wizard-level module. It will take a neutral block bundle (create, define, defineShown, binds) and a small wording struct that carries the operation word and whether the refresh is full. The message becomes "The %1 job…" filled from the operation word. The export header then becomes a thin inline wrapper. It passes the four ExportScript members, "export" and full refresh true, and re-exports SubmitOutcome and createFailedMessage so existing callers compile unchanged. I still need to check that ExportScript has a binds member of the matching map type. A test should pin down that the export warning text and the full refresh are unchanged, and that the trace file still contains create, a blank line, then defineShown.